Today a connection point accepts any sink in Advise, even one that does not implement the outgoing interface. The container only finds out later, when a call-out through SinkAs fails. Some containers want Advise itself to refuse such a sink with CONNECT_E_CANNOTCONNECT, so the mistake surfaces at connect time and the refused sink is never held. Containers that rely on the current accept-anything behaviour must keep it unchanged.

Right now ConnectionPoint holds the container reference, the outgoing IID, a mutex and a single ComPtr<IUnknown> sink. Advise accepts any non-null sink and refuses only when one is already connected. The header comment says so on purpose: whether the sink answers the interface is the container's business in SinkAs. I want to keep that as the default, because existing containers and the existing test that accepts a sink without the interface depend on it. So I'll make strictness a per-point choice set in the constructor. It will be an enum with kAcceptAny and kRequireInterface, defaulting to accept-any, and stored as a const member next to iid_. An enum reads better than a bare bool at the construction site.

In Advise, the strict check is a QueryInterface for iid_. If it fails or yields null, Advise returns CONNECT_E_CANNOTCONNECT, and otherwise the pointer is released right away. I do this before taking mutex_, because for an out-of-process sink the QI is a real call and shouldn't run under the lock. Advise already sets *cookie to 0 before checking the sink, so a refusal leaves the cookie at 0. The test should build a strict container and check several things. A sink without the interface is refused with the cookie at 0, Sink() stays empty, and the refused sink's refcount is back to 1. A proper sink then advises with cookie 1. The header comment needs updating to describe both modes.